The PNG writer source has drifted into an untidy state that makes it harder to read and review. It includes a header it no longer uses, brings in a GIL-release helper through a using-declaration in one place while other helpers are spelled out in full, qualifies its own functions with the namespace it already sits in, and splits its private helpers across two separate anonymous namespaces. The optional isal lookup also takes two steps where one would do. I want this cleaned up so the file reads consistently, with no change in what the encoder does.

The file lives inside namespace png, yet calls such as png::compose_rgba_row, png::crc32, png::filter_rgba_rows and png::adler32 carry the png:: prefix anyway. Inside that namespace the bare names find the same functions, so the prefix is noise. Going the other way, WithoutGil is imported with a using-declaration while everything else from kv, such as kv::check_signals, kv::getattr and kv::call, is written qualified. I mean to drop that using-declaration and write kv::WithoutGil at each of its uses: in run_bands around the filtering step, in the final CRC pass, and in encode_bands while waiting on all_out. That makes it plain at each site that the GIL is being released, which is the most important thing for a reader of those blocks to notice. The <atomic> include also appears to be unused by anything left in this file. I still need to confirm that nothing here uses std::atomic, possibly through a member of Bands, before I remove it.

The helpers code_named and module_code sit in a second anonymous namespace that was opened after Writer::wants_fast_save and exists only to hold them before Writer::populate. Moving them to the end of the first anonymous namespace, just after is_own_save, keeps every file-private helper in one place. They are still declared before populate, which is their user. The move only works if everything they depend on is declared earlier in that first block. is_text must come before the new position, and so must the Ref, kv::Borrowed and kv::item facilities. I expect is_text is already there, because the ownership checks probably use it, but I need to check that.

In populate, the isal lookup first imports isal.isal_zlib into a local inside one optional, then fetches _ParallelCompress inside a second optional only when the import succeeded. Since optional appears to swallow a failure and return an empty Ref, a single optional around both the import and the getattr should give the same outcome. parallel_compress ends up empty when isal is missing, or when it is present but lacks the attribute, and holds the attribute otherwise. One small difference remains: before, parallel_compress was never assigned when the import failed, and now it is always assigned, possibly with an empty Ref. That should not matter as long as its earlier value is empty too, which populate's role as the initializer suggests, but I will look at how optional reports a failure and at the field's default to be sure.

I am deliberately not reshaping any logic. The band scheduling, CRC chaining and deflation stay exactly as they are. Only names and placement change, apart from the merged optional.

Nothing outside this file should need to change, unless a header declares these png functions in a way that the unqualified lookup would resolve differently. That could happen if a local name such as crc32 clashed with zlib's global crc32 through argument-dependent lookup or a using-directive. Before relying on it, I need to check which crc32 and adler32 the bare calls resolve to inside png, so that the build does not quietly bind to zlib's versions.

For tests, the existing encoder tests should pass unchanged, with byte-identical PNG output and valid CRC and Adler values. The isal path is worth running in two environments: with isal installed, to confirm that parallel compression is still picked up and that wants_fast_save still declines it, and without isal, to confirm that the import failure is still absorbed quietly and the fast save is still taken when the other conditions hold.